linprog only refuses NaN arguments. Infinities in the other arguments go straight into the simplex, and the answers come out wrong or meaningless. An infinite cost or constraint coefficient has no sensible meaning and should be refused with "Bad argument", as NaN already is. Infinite right-hand sides and bounds do have a meaning and should be honoured. A right-hand side of +Inf is a row that never binds. A right-hand side of -Inf, a lower bound of +Inf or an upper bound of -Inf leaves no feasible x, so the answer should be NaN in every element, as for any infeasible problem. Finite results must stay unchanged.

Today XF_linprog checks every argument with std::isnan and nothing else. LinProgBounds then copies A and b verbatim into its scratch area (w.A2, w.b2) and keeps rows equal to m. Bounds count as present when they are within the bound's length and finite. So an infinite bound on the side where it means "no bound" is already handled, and the existing test for [2; -Inf] and [Inf; 3] relies on that. Every other infinity reaches the tableau. An Inf cost or coefficient makes Inf minus Inf and NaN pivots. A b of +Inf sits in the right-hand side column and can never be chosen well in a ratio test. A b of -Inf, once the row is negated for phase 1, becomes an Inf artificial. The result is garbage or a spurious unbounded answer, not the meaning the user intends.

I split the check by argument. Arguments 0 and 1, c and A, must be finite; I test std::isfinite for i < 2 and std::isnan for the rest. A coefficient of ±Inf in a cost or a row has no finite-arithmetic reading, so refusing it with KRNErrBadArg matches how NaN is treated. Right-hand sides and bounds keep isnan, because their infinities carry a meaning.

In LinProgBounds I first look for the infeasible cases before any copying. These are b[i] == -HUGE_VAL, xlb[j] == HUGE_VAL for j < nlb, and xub[j] == -HUGE_VAL for j < nub. If any occurs, x is filled with NaN and the function returns 1, because that is a finished answer, not an iteration limit. This matches the documented infeasible answer. I could instead build a deliberately infeasible tableau, but that is roundabout and risks the solver answering "unbounded" when the costs point that way. For instance, maximising with xub of -Inf and no lower bound would otherwise look like a free variable running off. An early answer is cleaner.

Rows with b[i] == +Inf are compacted away. I copy only the binding rows' A row and b value into w.A2 and w.b2 and count rows as I go. The existing code already keeps a rows variable that later bound handling appends to, so starting it at the compacted count fits naturally. I need to make sure nothing downstream still uses m where it means the number of rows in A2. That includes the carved sizes, which stay sized for m and are therefore large enough, and the bound rows appended after rows. The fully empty case, where every row has b = +Inf, leaves rows at 0 before bounds. With a lower bound of 0 and positive cost that should give 0, and I want to confirm the solver tolerates zero original rows.

The header comments at the top of the file and above LinProgBounds need to describe the new behaviour: infinite costs and coefficients are refused, the three infeasible infinities give NaN, and +Inf right-hand sides never bind.

Tests should pin down several things. Inf or -Inf in c or A returns KRNErrBadArg. A problem with an extra +Inf row matches the same problem without that row. A classic textbook problem with an inserted +Inf row still gives {2, 6}. A single +Inf row gives {0, 0}. Each of the infeasible forms returns two NaNs rather than Inf or a number. Those forms are -Inf in b, with and without bounds, an upper bound of -Inf with and without a lower bound, and a lower bound of +Inf, including one paired with an upper bound of +Inf.